Two module passes spend more per shader than they need to. The locals-zeroing pass allocates a fresh instruction list for every module it sees. The interlock-stripping pass decodes the whole module into an instruction list before it even knows whether the module declares a fragment-shader-interlock capability, and almost no module does. Both run on every shader, so this shows up as allocation churn and wasted work. I want both passes to produce the same output as today and reject the same malformed input, while allocating less and doing less work in the common case.

Today `zero_function_locals` builds a local `std::vector<Inst>`, fills it with `decode`, and throws it away on return, so every module pays for at least one heap allocation and regrowth. `strip_unused_interlock` calls `decode` into its own vector, scans it once for `OpBeginInvocationInterlockEXT`/`OpEndInvocationInterlockEXT` and for a capability of 5363, 5372 or 5378, and usually returns false right after. When a capability is declared, it walks the list again and copies the words through, dropping the extension, the execution modes 5366..5371 and the capability.

For the locals pass I keep one `thread_local` vector in the anonymous namespace and bind a reference to it. Its capacity then lasts across calls on each thread, and no locking is needed. This only works if `decode` clears or overwrites its output rather than appending, and I still need to check that before relying on it. Each thread also keeps its largest buffer alive, which I accept. If anything reachable from `zero_function_locals` ever uses the same shared vector, the reuse would corrupt it, so for now only this pass touches it.

For the interlock pass, reusing the vector as well would still decode the whole module for nothing. Instead I walk the raw words from `kHeaderWords`, reading the word count and opcode from each instruction word. The lambda now takes opcode, word count and a pointer, so both loops can share it. The first walk has to reject malformed input as `decode` did: a word count of zero, or one that runs past the end, returns false. Whatever other checks `decode` makes are probably lost here, and that needs a look. Once the first walk has covered the whole stream, the second walk can skip those checks, because it only runs when the first one finished without returning. The output header still copies the first 5 words, which presumably equals `kHeaderWords`.

Tests should cover the following. A module with no interlock returns false and leaves `out` untouched. A module that declares the capability but never uses Begin/End loses exactly the extension, the three capability values and the execution modes in 5366..5371, and everything else passes through unchanged. A module that uses Begin or End returns false. A zero word count, or a count that overruns the buffer, returns false instead of reading out of bounds. For the locals pass, calling it twice in a row on different modules on the same thread should give the same results as calling each on its own.